Some source files no longer match the project's formatting rules. Several lines run past the column limit, and some short functions sit on a single line. I want these files to pass the formatter cleanly with no change in behaviour, so that later diffs show only real edits.

Several files have drifted from the formatter's output. In this file, `KnownCodePage` is written as a one-line body, and the ternary in `MultiByteToWideChar` that picks `platform::FromUtf8` for `CP_UTF8` and `platform::FromCodePage1252` otherwise sits on one overlong line. Other files have the same problem: the conversion declarations in a header, long test assertions, and a nested ternary in `SetFilePointer`. I will rerun the formatter over every affected file instead of wrapping lines by hand. That keeps the result stable, so the next format pass does not reshuffle the code again. It also fixes alignment mistakes such as the misaligned second branch of the `SetLastError` ternary in `CreateFileW`.

Every edit must stay purely whitespace. Nothing semantic can change: not the code-page checks, not the `byteCount < 0` zero-terminated path, not `CopyOut`. There is nothing new for a test to pin down. The existing tests should pass untouched, and a formatter check over these files should report no differences.